The skinpack tool tests check each run piece by piece: exit code in one assertion, standard output in another, standard error in a third. Some checks skip a stream. For example, several failure cases never confirm that nothing was printed to standard output. When a check fails, the report shows only the field that broke, not the whole run. I want each run of the tool checked as a whole, so that no stream goes unchecked by accident and a failure shows the exit status and both streams together. The tests should also be shorter to read and write.

Today a typical case in this file stores `Run(...)` in a `ToolRun` and then makes three or four separate assertions on `exitCode`, `out` and `err`. Coverage is uneven. The `missing` and `unwritable` extract failures check only the code and `err`. The create-failure loop checks only the code and `err`. The `first` extract-to-file run checks only the code. Elsewhere the same idea is spelled with `EXPECT_TRUE(run.out.empty())`. Because each field sits in its own assertion, a failure reports one field, and the extra context comes from hand-added `<< run.err` or `<< c.message` streams.

The root cause is that a run has three parts, but the tests have no single value to compare. I will give `ToolRun` a small `Outcome()` that joins the parts as "EXIT|OUT|ERR". Then every full check becomes one `EXPECT_EQ` against a literal such as "0||" or "1||skinpack: ...". A gtest matcher or a tuple comparison would also work. The plain string wins because gtest prints both sides of a string mismatch in full, so the whole run appears in the failure without extra `<<` streams. The expected value also reads like the tool's actual behaviour.

This makes some checks stricter, and I intend that. The extract and create failures now also require empty standard output, and the successful `-o` extractions now require empty standard error. The loops lose their `<< c.message` and `<< c.package` annotations. That costs nothing, because the expected string already holds the message, and in the unreadable-package cases the message includes the package name, so a failing case is still identifiable. In the list test, the check for "Grün €.bmp\n" moves onto `expected`. Since the outcome must equal `expected` exactly, asserting the name there still proves the tool printed it.

Edge cases: the binary extraction writes a buffer with an embedded zero byte. `Outcome()` builds a `std::string` by concatenation, so the zero survives, and the comparison with `"0|" + AsText(binary) + "|"` stays byte-exact, assuming `AsText` returns a `std::string`. The `|` separator could in principle blur the boundary if a stream itself contained `|`. None of the expected texts here do, and the exit code prefix and fixed literals keep that from hiding a real difference in practice. I am not converting every check. Where the expected error carries a varying part or only a fragment matters, as with the "is not a folder" check in the skins test or the `verbHelp` case, a separate assertion stays. The `Grün.txt` extract that looks only at `.out` also stays as it is.

`Outcome()` belongs on the shared `ToolRun` struct, next to `exitCode`, `out` and `err`, with a short comment on the format. The other skinpack test files (descriptions, skins/info) should use it too. While there, I can merge the small tests that share setup, such as build success and build failure, into one flow.

The tests should pin down exact outcomes: `--help` exits 0 with the usage on standard output and nothing on standard error; create and extract-to-file succeed silently; list prints the names in index order; each create, list and extract failure exits 1, and each argument error exits 2, with nothing on standard output and the exact message on standard error.